Starting another program by its DOS name should follow DOS order: after the running program's own directory, the current directory is searched before the search path. Today a same-named program found through the path can win, so the wrong program may start.

The program lookup behind find_program already puts the running program's own directory first, and an existing test pins that. What it probably lacks is the DOS rule that the current directory is tried next, before any path entry. So with a "Verdan" in the working directory and a "verdan" in a path directory such as first_, the path copy can be picked. I want the current directory checked right after the program's own directory. A match there comes back relative, as "./Verdan", matched without regard to case and to the ".EXE" suffix.

The test pins this down. It places a recorder named "Verdan" in a work directory and changes into it with ScopedCwd. Asking for "VERDAN.EXE" must give "./Verdan". After a lowercase "verdan" is added to first_, asking for "verdan.exe" must still give "./Verdan". Both requests differ in case from the file on disk, so case folding is covered too. I still need to check what happens when the current directory has been removed, as the start-directory tests do elsewhere. In that case the lookup should probably fall through to the path and not fail.